Two behaviours of the player have no coverage in the events tests. The first is calling Open for the next file from inside the state handler when the current file reaches psEnd, which is how a playlist moves to its next clip. The second is playing with the display disabled, where only sound should come out. Both need tests, so that reentrant opening and audio-only playback stay working and do not leak threads.

Today the events tests check things like the start time delaying playback, but nothing opens a new file from inside the OnState callback. That callback runs on the player's own machinery, so a reentrant Open has to tear down the old file's threads while one of them is still delivering the event. The test I want sets a handler that, on the first psEnd only (guarded by a flag so it does not open in a loop), calls ASender->Open on a second clip, paused. It then waits until the player reports psPause, checks that FileName is the second path, and checks that a pixel from the quadrants clip actually reaches the target. After Stop(true) the thread count must equal the count taken before the first Open, which catches threads left behind by the reentrant close.

The second test covers SetDisableDisplay(true). Open should then report DisableVideo as true, set VideoStreamIndex to -1, and still choose an audio stream. Position events must keep arriving, at least five, so the clock runs on audio alone. No picture or surface may reach the target, and CurrentAudioDisplay should stay saNone, because a visualisation would count as display too. If the player does not meet any of these, the fix probably belongs in the open path and still needs a look there.